The desktop window's position is checked on every tick. Each check currently copies the whole settings object just to learn the window's width and row height at its monitor's DPI. That is wasteful work on a hot path. The rect check should get the size without copying every setting, and the window's size and placement must not change.

Today `wantedRect` calls `plugin.frameSettings()`. In desktop mode, `frameSettings` does `desktopSettings.copyFrom(liveSettings)` and then overwrites width and height with `desktopSizeAt(liveSettings, placement.desktopDpi, kMaxBarHeight)`. The rect only needs the width and the row height, plus `Rows` for the bar height, so the full copy on every tick is pure overhead. I'll add a const `desktopSize()` accessor on `PluginState` that returns that `DesktopSize` directly. I'll route `frameSettings` and `frameOutlineWidth` through it so all three share one computation. I'm not caching the copy, because a cache would have to be invalidated whenever settings or DPI change, and that is more fragile than just skipping the copy.

The window code then needs `barWindowHeight` in a form that takes row height and rows, without a `Settings`. The existing overload should delegate to the new one so the 2-rows-else-1 rule and the int32 clamping stay in one place. A test should pin that the new rect equals the old one, including Rows other than 2 and the clamping at `INT32_MAX`.